When a WHOIS server rate-limits a batch run from the command-line check, for example by answering "WHOIS LIMIT EXCEEDED", the names it throttles should not be treated as failed lookups. They should wait and be asked again so that every name still gets a real verdict. The user should also be able to see how often this happened, both for each name in JSON output and as a total in the summary on stderr.

I am adding a CLI test for the throttling behaviour. The scheduler work and the answer classification are being tested in their own suites. In those tests a throttled answer is recognised as throttled, it emits LookupThrottled, it counts toward ThrottleCount, and the name waits for its server instead of using up a retry. This test checks how that appears in the check command. The fake server's LimitRate(20, 2, …) is set to the PIR limit text, and six .com names are run with "--format json". The run must exit 0, and all six names must end as "*AVAILABLE*". If a throttle were treated as a failure, the run would probably exit 1 through the retry path tested in the next case.

Each JSON line must carry a "throttles" field. I read it with toInt(-100) so that a missing field drags the sum far off instead of silently counting as zero. The sum of those fields must equal server.ThrottledAnswers(). I also assert that ThrottledAnswers() is greater than zero, because otherwise the equality would hold vacuously if the limit never triggered. On stderr, the summary must contain ", N throttled", with N being the server's own count. Matching the server's count instead of a fixed number keeps the test independent of timing. The check command's JSON writer and its summary line still need a look so the field and the phrase are emitted that way.